The benchmark cannot be pushed to very large equation counts today. At every size it compiles the native code, runs muparser, and parses the model file with the bare library. Past some size, compiling takes too long and the bare parse's document no longer fits in memory, so the whole run fails or never finishes. I want to measure Quillon's own evaluation and loading at those large sizes, with a user-set threshold above which the peers and the bare parse are skipped. The tables should mark what was not measured rather than print zeros or garbage.

Right now measure_evaluation always builds two NativeModel instances, one of them the same-bits variant, and runs muparser next to Quillon's session. measure_loading always reads the whole model text, times parse_seconds three times, and starts a fresh process to record the "parse" peak. That works for moderate counts. For very large counts the native compile becomes unreachable and the bare library's parsed document would exhaust memory, and nothing lets a caller opt out of those steps. The literal walk already has this kind of ceiling in literal_max, and literal_s already starts as NaN, so I can copy that pattern with a separate ceiling, peers_max, set here to a default of 100000 and exposed as --peers-max next to --literal-max.

In measure_evaluation, when count is above peers_max, I'll return early and do only the Quillon work: open a ModelSession, time residuals and Jacobian together through interleaved_medians with a single lambda, store the result in quillon_s, and set agreement to "peers not run". I'll log a line that says Quillon is being evaluated alone, so the stderr progress still makes sense. Returning before the NativeModel constructors run matters most, because constructing them is the compile. I'm choosing a separate threshold over reusing literal_max because the two limits are driven by different costs, quadratic walk time on one side and compile time and memory on the other, and a user may want to move one without the other.

For loading, create_seconds and the create peak still run at every size, since those are what I want at large counts. The read_text call itself allocates the whole file, so I'll only read it when the parse will run, and otherwise keep an empty string. parse_s and parse_peak are assigned only inside that same branch.

The skipped values need a sentinel. I'll initialise native_s, same_bits_s, muparser_s and parse_s to NaN, and the comment will say the tables render NaN as "-". That last part is an assumption about fixed() that I still need to check, since literal_s is presumably printed the same way today. parse_peak is an int64 now and can't hold NaN, so it becomes a double. The one place it's printed already divides it by file. The static_cast there goes away, and the assignment casts the int64 returned by peak_in_fresh_process. Derived cells follow on their own: create_s / parse_s and parse_peak / file give NaN when their inputs are NaN, so they print as "-" too. I should check that no other code reads these fields expecting zero, such as ratio columns for native or muparser that might divide by a missing value, and that nothing in the agreement check gets confused. agrees stays true on the early-return path because nothing was compared.

One edge case is the boundary itself. Since the test is count > peers_max, a count exactly equal to peers_max still runs everything. The evaluation and loading checks should use the same condition so a row is never half-filled in an inconsistent way. Because the loading check is written as count <= peers_max, the two conditions are exact complements.

A test should run a small count with peers_max set below it. It should confirm that no native compile happens, that quillon_s and create_s are finite, that native_s, same_bits_s, muparser_s, parse_s and parse_peak are NaN, that agreement reads "peers not run", and that the tables print "-" in those cells. A second run at a count equal to peers_max should show every column filled, as before.